The Deck class carries forwarding calls for its stream (reading and setting the byte position, playing, resuming). They duplicate what the deck's stream already offers, and one caller even keeps the position in a 32-bit value. They should go, and every caller should ask the stream directly with a full 64-bit position.

Deck declares getStreamPosition, setStreamPosition, playStream and resumeStream as engine calls by stream kind. getStreamPosition returns 0 when the position cannot be read. The display code and the deck tests already have the record's stream at hand, and it has position() and seek(). So I am removing the wrappers and switching the callers: showTrackTime, pastMixPoint and the deck tests. This keyboard test, HeldKeysRepeatOnlyWhatMayRepeat, is one more caller. It reads w->decks->left().getStreamPosition() into a std::uint32_t, which would silently truncate a position past four gigabytes.

I will read the shared state instead, state->decks[0].stream.position(), and store it as std::uint64_t. That matches the stream's type, and the ten-hour test shows positions can get that large. Index 0 is probably the left deck, but that needs a check against how state->decks is ordered. The assertion itself stays the same. After Q is repeated, the position must not have gone backwards, which would mean play was pressed again and restarted from the cue point.